The cell-hint host passes every column and row as a bare int, so nothing tells a shown column from a real one. CellTextSize takes a shown column and quietly converts it, IsComment wants a real column, and AnchorHint takes row before column. This is easy to get wrong when columns are moved or hidden, and a wrong index just shows the wrong hint or size. The hint host should say in its signatures which kind of index each call expects, so that a mix-up fails to compile. Behaviour stays unchanged.

Today TCellHintHostAdapter takes plain ints everywhere. CellTextSize gets a shown column and calls FGrid.RealColIndex before GetCellTextSize. HintLinkAt splits the point into X and Y for LinkAt. AnchorHint and GridHint forward their ints straight to the owner's events. The mouse-move host is moving to typed TShownCol, TShownRow and TRealCol indices, with std::optional in place of -1. The hint host shares the grid-interaction base with it, so keeping ints here would leave a hole where both kinds of index are plain numbers.

I'll give HintLinkAt and GridHint shown coordinates, and give AnchorHint a shown row and a real column. AnchorHint keeps row-then-column order because that is what OnAnchorHint expects. The ints come out only at the event boundary, through Index(). CellTextSize will take a TRealCol. The conversion then belongs to the caller, and the adapter's own override is probably no longer needed once the shared host implementation supplies it. I still need to check where that lives. HintLinkAt can use LinkUnder with the whole point, which is probably the helper the mouse-move side already has. I'd rather reuse it than keep a second X/Y path. Making TMouseMoveHost inherit TGridInteractionHost virtually lets one adapter object serve both roles without two copies of the base.

The test host must follow. CellTextSize keys on the real column, and LastHintPos becomes an optional cell instead of (-1, -1). Tests should pin that GridHint still logs shown indices. They should check that CellTextSize and AnchorHint receive the real column when columns are reordered, and that no hint position is recorded as empty rather than negative.